The test about a Text's saved network record builds its expected tail by setting only the low byte of a four-byte length prefix. Expected bytes should be built the same way as elsewhere in these tests, so the check stays right for any string length and byte layout.

Right now the test makes a four-byte zeroed buffer, writes the text length into byte 0, and then appends the characters. That quietly assumes a little-endian layout and a length under 256. The same file probably already has a U32s helper that turns a list of 32-bit values into bytes the way the rest of the expectations expect. Using it for the length prefix makes this test agree with the others. It also keeps this test from encoding its own idea of byte order.

I start the tail from U32s with the string size cast to std::uint32_t. Then I push each character as a std::uint8_t, instead of inserting from the string iterators, which converts char to the byte type implicitly. The HUD flag toggling and the comparison against the NetworkSave output stay as they are. The test should still require the record to end with the length, then the raw characters, then the flag.